Callers of PoolSymmetry test `multiplier == 1` or `!= 1` inline in several places. They should ask the symmetry whether it multiplies. Separately, `forEachImage` copies and rescales the whole position set on every scaling step. It should compute each image directly from the original positions.

Right now `forEachImage` builds a `scaledSet` copy of the positions. For each scaling it runs every turn, then rewrites the copy in place with `scaled`, so the k-th scaling is reached by applying the multiplier k times. I want to carry a running factor instead, multiplied by `multiplier` mod `length` each step, and map each original position straight through a private `scaledBy(position, factor)`. That drops the copy, and `scratch` can be sized once up front. `scaled` becomes `scaledBy` with `multiplier`, so positions at or past `length * cycles` still stay fixed. Since the factor starts at 1, the first pass of turns covers the unscaled set, as it does now.

The "is this a multiplied group" question is spread across `symmetryName`, the seed choice, the sort and the partition in the finder, and the tests all compare against 1. A `multiplies()` predicate keeps that meaning in one place. The tests should still find the plain 7-cycle as the last non-multiplying group and collect exactly the multiplied groups.